The viewer's fuzz harness does not drive the viewer's real window. It registers its own window class, wraps the window procedure to watch for destruction, and creates the window with its own position and size. Whatever the app itself sets when it registers and creates its window (icon, cursor, instance, placement) is never exercised, and the harness's copy can quietly drift from the app. The harness should run against the window exactly as the viewer registers and creates it, with the same size small enough for quick frames. Its step set and checks should also be slimmer and easier to keep correct.

Right now `CreateWindow` in the harness fills a `WNDCLASSA` by hand with `RecordingWindowProc` as the procedure, no instance, icon or cursor, and calls `CreateWindowExA` at 50, 50 with `kWindowSide`. `RecordingWindowProc` exists only to set `destroyed` when `WM_DESTROY` passes through, and `RunStep` uses that flag to start a fresh window. The app's `RegisterViewerClass` builds the real class, but it is `static`, and `ViewerMain` creates its window inline. So the harness and the other test helpers each keep their own copy of both.

I'll make `RegisterViewerClass` visible and pull window creation into a `CreateViewerWindow(HINSTANCE)` that takes title, position and size from `viewerState`. `ViewerMain`, the existing `OpenViewerWindow` helper, the new shared `ViewerTest` fixture and the harness will all call it. The harness only has to set `windowWidth` and `windowHeight` to 160 before creating. It keeps the context fault for variant 1 and the 3-3-2 palette format for variant 2 as before.

With the real procedure in the class, the recording wrapper goes away, and I need another way to tell that the window has been destroyed. The viewer's `WM_DESTROY` handling ends with `PostQuitMessage`, as the new `ViewerMain` test expects after the context and DC are released. So `Destroyed()` can ask the layer through `LayerCallCount("PostQuitMessage")`. Every `CreateWindow` begins with `LayerReset`, which probably clears the call record too, so the count starts at zero for each new window. I still need to check that `LayerReset` really does clear it, or a replacement window would look destroyed at once. The detection then follows the viewer's own behaviour on every road to destruction: a sent or posted `WM_CLOSE`, Esc, an explicit `DestroyWindow`, or a quit during the loop turns.

I'm also trimming the step set to four opcodes: send, post, `LoopTurns`, and `DestroyWindow`. The message table, `Drag`, `PushSdlEvent` and the direct idle step go away. A two-byte pick reduced below 0x300 reaches every message below 0x300, including the mouse and character ones that `Drag` and the table used to supply. The raw picks `WM_CREATE` and `WM_DESTROY` become `WM_NULL`, since those should only come from real creation and destruction. `WM_CHAR` still takes a single byte for wParam so the command letters and Esc stay easy to hit. `LoopTurns` still draws when idle, so the dedicated idle step is redundant. `RunStep` folds into the stepping loop in `LLVMFuzzerTestOneInput` with the same 64-step bound, and the final teardown runs only when nothing has been destroyed yet.

The invariants get smaller too. The idle-handler check and the drag/spin check stay as they are. The two toggle checks fold into `(fogEnabled | wireframe) <= 1`, which holds only while both are 0 or 1, assuming the fields are never negative. I still need to look at their types to be sure. I'm dropping `IsRotation` with its 1e-4 orthonormality tolerance in favour of a finiteness check on the diagonal of `modelMatrix`, still only once a scene exists. It is weaker, but it still catches NaN or infinity from the trackball, and it is far less code to keep in step with the renderer.

Edge cases to keep in mind are a window without a context (`sceneReady` false, so the matrix check is skipped) and a destruction in the middle of a step. After such a destruction the next byte picks the variant for the fresh window. On the test side, the fixture and the `ViewerMain` test should pin down that registration and creation go through the app's own functions. The recorded `RegisterClassA` and `CreateWindowExA` calls should carry the real style, icon, cursor and side, and the teardown should end with `PostQuitMessage`, which the harness now relies on.